Opening a port and running a session passes results around as bare integers. One path puts them in a shared `app.status` field, another uses a string out-parameter for the reason, and in places the two are mixed with `ErrorNumber`. Callers compare against 0 and cast enums back and forth. This makes it easy to confuse an open failure with a process exit status, or to forget to check a result. I want port opening, probing and session running to report typed results, with the reason carried alongside the status. The exit statuses and messages users see must stay exactly as they are.

Right now `openChannel` returns nothing. It writes every attempt's result into `app.status`, and before probing it seeds that field with 1. The `PortOpener` callback returns an `int`, so `runOnDevice` converts `port.openPort(text, &reason)` through `statusNumber` and then tests `app.status != 0`. On the network side, `openNetworkLine` fills a `std::string& reason` and returns an `ErrorNumber`, and `runOnNetwork` copies that into `app.status` for no clear reason. Above all this, `giveUp`, `runSession`, `runOnDevice`, `runOnNetwork` and `selectPortAndRun` return `int` and cast `ExitStatus::kNoPort` and `result.status` down to it. A literal 0 stands in for "done". So open errors and exit codes share one type, and nothing stops a caller from ignoring either.

The serial port side now gives me an `OpenResult` that carries a status and a reason. Its open, reopen and `checkOthers` functions return one instead of writing through a `std::string*`. I'll follow that here. `openNetworkLine` returns an `OpenResult`: on success it passes back the line's own result, and on failure it builds `{kCannotOpen, portName + ": " + why}`. The "NAME: WHY" text stays the same. When `line.open` itself fails, its reason becomes `why`, as before. `PortOpener` returns `ErrorNumber`, and `openChannel` returns that value marked `[[nodiscard]]` instead of leaving it in `app.status`. I considered keeping `app.status` and just typing it, but a field that survives past the call keeps results hidden. Returning the value makes the flow obvious at the call site.

For probing, the seed of 1 becomes `ErrorNumber::kBadCall`. That only acts as the "not open yet" value that starts the loop, since the loop runs at least once when `kProbedPorts` is positive. The named-port case returns the single attempt directly. When all four COM ports fail, the last attempt's status is returned and `portName` is left at COM4, as now. In `runOnDevice`, the lambda keeps printing the port's notes, pushes the moved reason, and returns the status. Failure is then tested against `kSuccess` instead of 0.

The exit side uses `ExitStatus` all the way through. `giveUp` returns `kNoPort`, or `kDone` when the terminal loop waited for a key. `runSession` returns `kDone` for a terminal session, or else `result.status`, which is presumably already an `ExitStatus`. `selectPortAndRun` becomes `[[nodiscard]] ExitStatus`. I'm assuming `kDone` is the zero exit code, so the process still exits with 0 where it did before. The code that turns this into the process exit needs a look, probably a `static_cast<int>` in main. `networkRate` also compares `parsePortSpec` against `kSuccess`, since that function now returns `ErrorNumber`.

Other things that have to change: the header declarations and their comments, which should talk about kDone instead of 0. Any other users of `app.status` and of the old reason-pointer overloads of `openPort`/`reopenPort` need a look. If nothing else reads `app.status`, it can probably go, but I'll check first. The `DeviceKeeper`'s reopen path probably calls `reopenPort`, so it needs to follow the new signature too.

The port-selection test should check the returned `ErrorNumber` directly instead of `app.status`. Its recording opener should fail with `kCannotOpen` and succeed with `kSuccess`. The cases to pin: COM1 opens at once; COM2 opens after COM1 fails; and when nothing opens, all four texts are tried in order, the result is `kCannotOpen`, and `portName` ends at COM4. A network test with a malformed address should still get `kCannotOpen` and the "NAME: not a network address..." reason.